Each fuzz harness writes its input to a scratch file with one fixed name, yet it must pass that name on every write. The name should be given once, when the harness sets up its scratch folder, so each input just supplies bytes.

In CheckBothLoaders a static ScratchFolder is created with no arguments. For every input it is handed std::filesystem::path(zarn::kNameFileName) together with the bytes, and the returned path goes to NameTable::Load with kReadChunkBytes. The search index harness does the same with kSearchIndexFileName. Each harness only ever uses one file name, so passing it per call repeats a fixed value. It probably also rebuilds a path object for every fuzz input.

I am moving the name into the ScratchFolder constructor, and Write now takes only the bytes. Both harnesses need updating, and any other users of ScratchFolder still need a look. The static folder is built once with the name, and Write still returns the path that Load reads. Behaviour should not change: under Check the file-based load must still match the same pairs as the in-memory LoadBytes load, and a failed Load must still abort.